Quillon can open a setdelta report that compares two releases, but it cannot open the report setdelta writes for a chain of three or more releases. Users who track a set list across several releases therefore cannot look at the result in Quillon. Quillon should read these chain reports. It should list the sets that are new since the first release, the sets that were renamed (with every name they had and the release each name came from), and the sets that were removed (with the releases that had them). It should also show each release and the per-step counts. A report that is damaged should give a clear reason and leave the results already loaded untouched.

Today parseReportObject hands every JSON object to readReport. That function reads the two-release layout: an old input, a new input, sets with their objects, and moves joined back in by joinMoves. A chain report has a "format" of "setdelta-chain-report" and a different shape. It has a list of releases, a list of steps between them, and separate arrays for new, moved and removed sets that carry release indices instead of objects. readReport knows none of this, so a chain report fails or is misread. There is a second problem. readReport writes into the caller's results as it goes, so a report that throws partway leaves the results half overwritten.

I'll dispatch on the format text. Chain reports go to a new reader and everything else keeps going through readReport. Both readers will fill a local DiffResults, and I only move it into the caller's results after parsing succeeds, so every failure leaves the results as they were. The alternative is to reuse readReport with branches inside it. I don't want that, because the two layouts share almost nothing beyond the options and the input descriptions. I can reuse the existing helpers: member, text, array, count, readOptions and readInput.

The chain reader checks that the version equals 1 and reads the releases, requiring at least two. It sets oldInput and newInput to the first and last releases so code that only knows a pair still has something sensible. Release indices are zero-based in the file, but users count from 1. I'll validate every index against the number of releases, rejecting anything below 0 or at or beyond the count. The error names the key and, for a set, the position of the entry, such as "removed set 1". Array entries that aren't objects get their own message rather than silently turning into empty objects.

Each set carries a human-readable releases string. For a moved set, that is every name joined with commas, each followed by "from release N". For a removed set, it is "release N" or "releases N to M", plus "(last as X)" when a last name is given, plus "removed in K". For a new set, it is "new in release N". The tricky edge case is a set that is new since the first release and was renamed afterwards. It appears in both new_sets, marked by "first_name", and moved_sets. I'll show it only once, as moved, by skipping new entries that carry "first_name". The summary then follows setdelta's convention that a moved set counts among both new and removed: newSets is the truly new sets plus the moved ones, and removedSets is the removed ones plus the moved ones. That way trulyNewSets and goneSets on the display side give the real figures. Steps record their from and to release numbers and the four per-step counts.

DescribeOptions currently always prints "-dN". A chain report has no delta level, so its delta reads as zero and would print "-d0". I'll emit the -d word only when delta is greater than 0. The results window also needs to list each release, mark which figures apply to a chain, and add a steps view. DiffResults needs releases, steps, a releases field on each set and an isChain test. Those changes live in other files, which I still need to check.

A test should parse a three-release sample and pin down several things. The row text for each set. That the set which is both new and renamed is one moved row. The status counts and the summary figures. The step numbering. An options text with no -d. Each rejection message, for an out-of-range index, a bad version, too few releases and a non-object entry. And that after each rejection the results keep their previous sets.